When the user dismisses a notification card in the drawer, the QML has no simple way to hide that card by its position in the list it is looking at. The list is the sort/filter proxy, sorted newest first with the app update on top, and its row numbers do not match the source model's. Dismissing a card should hide exactly the notification it shows, and the card should drop out of the list. A row number outside the list should change nothing.

The proxy, UINotificationsSortFilterModel, already exposes markAsSeen() to QML. It goes over the rows it lists and calls setData with isSeenRole on each. Hiding a notification is also a setData, with isHiddenRole set to true. The drawer's cards only know their own row in the proxy, though. I don't want QML mapping that row back to the source model, and I don't want it calling setData with a role number. A small invokable hideRow(int row) on the proxy that calls setData(index(row, 0), true, isHiddenRole) fits alongside markAsSeen. The proxy's setData maps to the source for me. The source then sets the hidden flag, and the filter drops the row.

For edge cases, a row past the end or a negative row gives an invalid index. setData on an invalid index should then do nothing and emit no dataChanged, so I need no explicit bounds check. The header comment on hideRow should state this.

The test needs to pin down the mapping. I'll put an older text notification, a newer one and the app update into the model, so the proxy lists "app", "newer", "older". Hiding proxy row 2 must hide the older notification, which is the first in getNotifications(), and leave the newer one alone. Hiding row 0 must set isHiddenRole on AppUpdateId. With one row left, hideRow(1) and hideRow(-1) must emit no dataChanged and leave the list as it is.